Several programs each carry their own private helper that builds the path of a file sitting beside the running program. ZelConf, the demo app and ZelStart each have one. These copies should be one shared path facility, so every program finds its files by the same rule.

Today there are several copies of the same thing. ZelConf's anonymous namespace has a PathBesideProgram, the demo app has BesideProgram, and ZelStart's common header declares its own PathBesideProgram. Each one forwards to os::PathBeside with os::ProgramFilePath(). Because they are written separately, they can drift apart, even though the rule they encode (the program's folder, a separator, then the name) is meant to be the same for all the programs. The obvious home is the os path module, next to PathBeside. I'll add a one-line function there that passes ProgramFilePath() with the default host rules. That means path.cpp now includes os.h.

I'll drop the local copies and call os::PathBesideProgram directly. The demo app no longer needs os.h. ZelStart keeps its unqualified name through a using-declaration in the header, so its callers stay as they are. Its old out-of-line definition probably has to go, or it will clash. A test should confirm that PathBesideProgram(name) equals PathBeside(ProgramFilePath(), name), including the root case where the separator appears twice.